Paths should travel through the platform layer as the operating system's own bytes, so that file names which don't fit the locale's text encoding still work. The help-control lookup must keep finding, checking and loading the help library.

Today `LocateHelpControl` reads the registry default value as a `QString`. If that text is non-empty, it asks `machine.fileExists(value.text)` whether it names a file. `BindHelpControl` repeats the check on the path before calling `loadLibrary(path)`. The platform's `fileExists` now takes a `QByteArray` and hands it straight to `stat`, checking for a regular file. So these two calls have to convert their text to native bytes first. `QFile::encodeName` does that with the same local encoding that the report paths use on the decode side.

I could turn the whole lookup into bytes, but that doesn't fit. The registry value arrives as text, and `loadLibrary` still takes a `QString`. The simplest correct step is to keep `path` as a `QString` and encode it only at the existence check. I also need to add the `QFile` include. The edge cases stay as they are. An empty value still returns early, and an unexpanded "%SystemRoot%\..." still names no file and yields an empty result. A test should pin down both sides: a registry value naming a real file gets located and bound, and one naming nothing does not.